The print helpers still take the old combined document-and-painter object, yet pagination and `Print` now belong to the layout. The document data (header, paragraphs) is a separate object reached from the layout. Printing to a QPrinter and straight to a PDF file should keep working on a laid-out document under that split. The page setup should come from the document's header, and a failed job should still report a message. Otherwise the print path no longer fits the rest of the code.

Right now `PrintDocument` and `PrintDocumentToPdf` take a `TWPRTFTextPaint&`. They call `doc.Print(device, first_page, last_page)` and read `doc.LastPrintError` and `doc.Header` directly. `Print`, `Paginate` and the line-index helpers now live on `TextLayout`, and `Paginate` reaches the header through `doc_.Header`. So `Print` and `LastPrintError` sit on the layout, while the header belongs to the document behind it. I'll change both helpers to take a `TextLayout&`. They print through it and clear and read its `LastPrintError`, and they pass `layout.Document().Header` to `SetPrinterPage`.

An alternative would be to pass both a document and a layout. The layout already owns its document, though, and printing has to go through the layout's pagination anyway, so one argument is enough and leaves no room for a mismatched pair. The fallback text "The printer could not be started." stays when `LastPrintError` is empty. The temp-file-then-rename behaviour and the empty-output check stay as they are.

The header declarations and their doc comment need the same rename. Every caller that passed the old object must now pass the layout, for example through `EditController::Layout()` the way the rich-text widget does. I still need to find and update all of those callers.

A test should check two things. Printing to PDF through a layout produces a non-empty file with the header's page size. A failed `Print` surfaces either the layout's error or the fallback message.